Profile files saved by some editors begin with a UTF-8 byte-order mark. The INI reader treats that mark as part of the first line, so a section header or key on line one is not recognised. Lookups then return the fallback, and replacements can miss an existing entry. A leading BOM should be ignored when reading. When a value is written, the mark should be kept at the start of the output, so the file keeps the encoding its editor expects.

ProfileLookup and ProfileReplace both pass the raw content to the line splitter and the section and entry parsing. With the three bytes EF BB BF in front, the first line does not trim to something starting with "[" and does not split into the key the caller asks for. A profile whose first line is "[Settings]" therefore looks as if that section is missing. For ProfileReplace this probably means a second section gets appended instead of the existing entry being changed. My fix is to strip the mark once at the top of each function with a small helper that removes only an exact leading EF BB BF. I do not want to teach Trim or the header parser about it, because a BOM is meaningful only at offset zero and nowhere else.

For lookups, dropping the mark is all that is needed. ProfileReplace must not silently lose it, so I seed the output string with the stripped prefix and then work on the body. The existing `std::string out` declared further down has to go, since out now begins with that prefix. Its reserve call must count the prefix as well. Every later offset (l.begin, l.stop, insertAfter) is relative to the body, and the appends follow the prefix, so they stay correct. Tests should cover three cases. A lookup of a key in the first section works with a BOM present. A replacement in the first section rewrites the value in place and keeps the mark. A replacement on BOM-only or empty content creates the section after the mark.